The temporal reducer makes a separate pass over the whole frame for each grid shift. For every shift it runs block_shrink_pass and then edge_accumulate. With up to 64 shifts, this streams the temporary and accumulator images through the caches once per shift, which is slow on large frames. I want the shift work for a frame done in a cache-friendly way, so that each thread handles all shifts over a small set of rows. The accumulated sums must stay bit-identical to the per-shift order for any frame size and any thread count.

Today process_frame loops shift_index from 0 to n_shift - 1. Each iteration calls run_multi_thread(block_shrink_pass) and then edge_accumulate, which runs single-threaded over every row and adds temp_image into accum_image wherever that shift's grid leaves pixels uncovered. The smoother already has a band approach for this cache problem, with kBandRows-row bands and straddling block rows filtered by both bands. I plan to lift that into shared code (transforms/band_blocks.h, with GridBlocks, band, kBandRows and add_band_blocks) rather than copy it.

The new worker, shifts_pass, splits the frame's bands among the threads. For each band it runs every shift: first the band's block rows through add_band_blocks with a wrapping add span, then the uncovered pixels of the same rows. To do this I split edge_accumulate's body into a helper that takes a row range [top, end). edge_accumulate keeps calling it over the whole height, so its behaviour is unchanged. The smoother's saturating adds depend on grid order; the temporal adds wrap, so order does not matter here, but exact wrap behaviour does. The shrink levels come from luma_str1 and chroma_str1 filled across all 64 entries. process_frame then makes a single call, and the header comment needs updating.

The test builds its reference from the old per-shift loop with both the dct_add and wht_add kernels, then compares shifts_pass at 1, 2 and 3 threads. It needs frames taller than a band so block rows straddle band edges, a frame shorter than one band (20x9), and a partial n_shift of 13. Samples should cover the full int16 range so wrapping and the transforms' clamps are actually exercised.